The modem emulator's standard replies, the AT dialogue that tools like Gammu and smstools drive, have no tests. Nothing checks PIN and registration queries, character set and message format switching, storage, text and PDU submits, listing, reading or deleting. It also gets one thing wrong: before any AT+CSCS it claims the GSM character set, while these tools expect IRA. In IRA text mode every non-ASCII character comes out as '?'. The default should be IRA, IRA text should keep its bytes intact, and the whole exchange should be pinned byte for byte so regressions show.

Today the responder starts with charset_ set to "GSM". So an AT+CSCS? sent before any AT+CSCS= reports GSM. In toCharset, text for a charset other than UCS2 or GSM goes through utf8Decode and then comes back as ASCII, with any code point at or above 0x80 replaced by '?'. The test file only has the DefaultReplies suite. Nothing exercises the replies a standard tool sees, so this default and the lossy IRA path went unnoticed.

The cause is a mismatch with what the tools expect. A fresh modem should report "IRA" as its current set and offer ("GSM","IRA","UCS2") as the list. I will change the default to IRA. IRA then becomes the common path instead of a rarely used fallback, so its lossy output matters. I could keep the ASCII-or-'?' mapping, which the existing loop suggests. But it throws away accents that a tool reading the listing can often still show, so nothing gains from it. Passing the UTF-8 string through untouched keeps ASCII exactly as it is and keeps the other bytes too. It also lets the UCS2 and GSM branches decode inline, without a shared temporary. I should check that fromCharset handles IRA input the same way, so that a submit and a later read agree.

Changing the default moves other cases. Any test that relied on GSM text without asking for it now has to send AT+CSCS="GSM" first. The GSM-byte submit case does that, and it expects 0x01, space and 0x7F to arrive as "£ à". The text listing of "Hi ~" relies on '~' being plain ASCII in IRA; under GSM it would need the extension table. The DefaultReplies expectations may also mention the charset and need a look.

I want a parameterised suite that mirrors DefaultReplies. It uses the same Case rows, the same run helper and a name generator from row.param.name, so failures read as the case name. It should pin several things. AT+CPIN? and AT+CREG? should end in OK with their status notices, and the CREG mode set earlier should show in the reply. CGMI, CGMM, CIMI, COPS, CGATT and CFUN should reply, as should an unknown AT command. A line that is not AT should get ERROR. Commands ending in CR LF should be accepted, and "ATE0V1" should switch echo off while taking other settings along. AT+CSCS= should remember the last valid set and refuse an unknown one. AT+CMGF should offer 0 and 1 and reject 2. Storage should be SIM only, with ten locations reported by CPMS. AT+CSCA? should give the service centre. Each of these also runs as its own case.

For messages, the tests should cover text submits with a prompt, in IRA, GSM and UCS2, where the UCS2 number is also hex. Escape should cancel a submit. PDU submits should work with and without a service-centre prefix, through the extension table, in UCS2, and with a user data header. A malformed PDU should give +CMS ERROR: 304. Listing in PDU mode should return deliver PDUs stamped with a fixed time. I will hold the hellohello deliver PDU as one constant, since both the list and read cases need it. AT+CMGL=1 should return nothing when there are no read messages. AT+CMGR on an empty location should give +CMS ERROR: 321. Text listing and reading need the full header.

Deleting has the trickiest edges. AT+CMGD counts from one, so AT+CMGD=1 frees slot 0 and AT+CMGD=10 frees slot 9. Index 0 and index 11 are outside the ten locations and must give ERROR, as must an unsupported flag such as 1,9. Flag 4 deletes everything, with one freed notice per slot and a single "Message deleted." notice at the end.